In the envelope source, the per-sample `process()` tick sits between `update()` and the block-rendering functions. Reading the block path means skipping over the single-sample fallback. I want the file reordered so the block path (`prepareBlock` through `processBlockGroup`) reads as one unit and the per-sample `process()` comes after it, at the end. The amplifier source is getting the same reordering, so the two modules should end up laid out the same way. This is purely about layout: rendered output must not change in any way.

Right now `Envelope::process()` is defined directly after `update(bool)`, which ends by calling it. It copies `nextModOut[0]` into `modOut[0]` and returns early when idle. Otherwise it advances the level one step toward `target` with `coef` and applies `flushSilent`. If `stateBroken` fires, it resets to idle. It also handles the attack-to-decay switch at 1.0, which falls back to the unmodulated decay coefficient and sustain. Release ends in idle at or below 0.0, and a decay that goes below zero is clamped to 0.0. None of that logic is wrong. The only issue is where the function sits, between the tick entry point and the block functions.

I'm moving the function body verbatim to after `processBlockGroup`, with no edits, not even to comments. Rewriting or tidying it in the same step would make a layout change hard to review. `process` is a member function already declared in the class, so `update()` calling it before its definition in the file still compiles. Nothing else in this file needs to change. The amplifier's `process()` moves in the same way, to after its templated `run`, so both files follow the same order.

Because behaviour must be identical, the check is that the existing envelope and amplifier tests pass untouched. Rendering a voice through both the per-sample and block paths should also give the same output as before, bit for bit. The cases worth covering are the attack-to-decay switch, a release that reaches 0.0 and goes idle, the `stateBroken` reset, and a sustain of 0.